The screenshot of the "Open from archive…" form now shows the new year view of frames per day. With the sample data it gets today, that view looks empty and has no gaps. The sample is two stations over six December days. The picture should instead show a year of days with a visible gap and uneven traffic, so the screenshot shows what the view is for.

The screenshot program builds a small archive listing and shows an ArchiveOpenForm from it. Today that listing starts on 2026-12-01 and runs six days. QS1GS gets a frame count that rises slowly each day, DL0ABC appears on even days with 410 frames, and an entry with an empty station comes on the seventh day. That was enough for the table. But the form now puts a year view above the table, shading each day of the latest year by its frames. Six days at the end of December would leave almost the whole grid blank and show no contrast.

So I start the listing on 2026-01-01 and run it for 340 days. QS1GS is present every day except days 190 through 211, which gives the summer gap the year view is meant to reveal. Its counts vary as 300 + (day·37) mod 900, so the shading spreads over a range. DL0ABC shows up every third day after day 60, with small counts stepping by 30. That way, choosing it in the station box gives a sparser year. I move the stationless entry to day 340 to keep it after the last station day. The form construction and the grab stay as they are.